The CSR report of the whole plant can run to many pages. While it prints there is no progress dialog and no way to stop it. The location report already shows progress after a few seconds and can be cancelled between pages. The CSR report should work the same way. A stopped report should still come out as a whole document that holds the pages printed so far.

In frmLocation::printReport the progress handling is built in place. There is a parentless, application-modal QProgressDialog with a three-second minimum duration and a QPointer to the window. The per-page callback sets the value and returns whether the window still exists and the user has not cancelled. The CSR form needs exactly this, so I am moving it into a shared PrintProgress in the common parts rather than copying it. It takes the window and the page count, and pageDone(page) returns whether to go on. A windowGone() check lets the caller return early, because the window may close while the dialog runs events. I hold it in std::optional so I can reset it, and close the dialog, before tellOutcome runs.

For the CSR side, printCsrReport needs a page count ahead of time. I add reportPages, which also sets the orientation, and an optional PageDone callback. The callback is asked after each page except the last. If it answers no, EndDoc runs and the function returns the number of pages printed. A test should stop after page 3 of two 300-job groups. It should check the (page, total) pairs passed to the callback and that the PDF holds exactly three pages.